In the closest-pair search over values, the large scratch array is freshly allocated and then written exactly once per record. On big inputs, the kernel faulting this memory in one small page at a time costs about as much as a whole split step. On Linux, large allocations should land on huge pages when the system offers them on request. Other platforms and small inputs should behave as they do today.

Right now findClosestOverValues gets its `room` buffer of (2 * n + 64) Placed<Point> entries from plain std::malloc. The copies are written into that buffer once each, so first-touch page faults make up a real part of the work on large n. The `rank` array is allocated the same way, but `room` is the large copy buffer, and I'll leave `rank` on malloc for now. I'll add a small helper. On Linux, when MADV_HUGEPAGE is defined and the request is at least four 2 MiB pages, it calls std::aligned_alloc with 2 MiB alignment and the size rounded up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. Then it madvises the block with MADV_HUGEPAGE. Below that threshold, or on other systems, it falls back to malloc.

I'm asking with madvise rather than mmap-ing directly so the block still goes back through std::free, and the existing cleanup and failure path keeps working untouched. If madvise fails, or the system has transparent huge pages off, we simply get normal pages, which is harmless. A null result from aligned_alloc must still reach the existing nullptr check. Tests should check that the results are identical for inputs on both sides of the size threshold and that allocation failure still returns false.